The WebSocket hub's public API does not match the naming style used elsewhere in the project. Its methods `Register`, `Unregister` and `Broadcast` and the factory `NewWsHub` are PascalCase, and the `WsConn::Sent` enumerators are lowercase. Nearby methods such as `connectionCount`, `hasExtension`, `setWaiter` and `totals` are camelCase. Please bring the hub and its send-result enum in line with the project convention, and rename the call sites, tests and header comments to match. No behaviour should change, so readers stop tripping over the mix.

Today the hub mixes three naming styles. Its entry points are `Register`, `Unregister`, `Broadcast` and the free function `NewWsHub`. Other members like `totals`, `setWaiter` and `connectionCount` are camelCase. The `WsConn::Sent` enum uses `whole`, `queued` and `failed`. I want lowerCamel methods and functions, and PascalCase enumerators. Plain `register` and `unregister` are awkward, because `register` is a C++ keyword and could not be used as a method name. So I am going with `registerConn` and `unregisterConn`, and `broadcast` and `newWsHub` follow the same rule. The enumerators become `Whole`, `Queued` and `Failed`. This is purely a rename. The locking, the copy-then-send in broadcast, and the handling of failed and queued sends all stay exactly as they are.

Several places need updating. The header declarations and their comments change, including the Waiter comment that names broadcast and the send() comment that lists the enumerators. The switch in broadcast changes, along with its internal call that unregisters failed connections. Every `WsConn` implementation that returns `Sent` values needs updating, and so does every caller of the hub. The test fakes `FakeConn` and `RecordingConn` are among them. While I am in the call-events fixture, I will give its members a trailing underscore (`hub_`, `conn_`, `lines_`) to match member style. I still need to check the rest of the project, such as the endpoint and server wiring, for other callers of the old names. Otherwise it will simply fail to compile, which at least makes any misses obvious.

No new behaviour needs tests. The existing hub tests must keep passing under the new names. They cover duplicate registration being a no-op, removal of an empty extension, broadcast reaching only the target extension, one wait per broadcast with queued sends, and a failed connection being closed and dropped, whether it fails immediately or later. The call-events tests should still see the same log lines and JSON frames.